At the last full-width ply of the search (ply 2), every move is made on the board, handed to the last-ply search, and unmade again. That holds even when the positional guess already shows the move falls far short of the side's bound. Most moves at that ply are such cases, so the make/unmake work is largely wasted. We want those moves settled without touching the board. They must give the same value, line start and node count as before, so search results do not change and only the speed improves. Both search variants should behave this way.

Today the move loop makes the move with zrobruch, computes e from d and its material change, and at ply 2 calls older::last_full_ply with e and gives_check. Then it always unmakes with skasujruch. The 4.3 comment says the placement score is guessed and a move 80 short of S's bound is first only tested against a null window. So for many moves last_full_ply probably decides from the guess alone, and the board update was only needed to compute e and the check flag.

My plan is to ask first, before making the move, whether the guess settles it. That is an older::guess_stands call taking m, d, the window, pusty and ndroga, which writes v. Only if it declines do I make the move, run the existing branches, and unmake. The unmake then moves inside that block, because a settled move was never made. The stop check and everything after it still see v either way. I prefer this to a cheaper make inside last_full_ply. Skipping the board update entirely is the point, and the deeper branch (ply != 2) stays byte-for-byte the same apart from nesting. The other search file has the same loop at its 6.2 step and needs the identical restructuring.

The hard parts are inputs the made board used to provide. Material change has to be known from m alone. Checks need an unmade test. For that I split gives_check into gives_check_by, which works from the from and to squares, and gives_check_unmade, which temporarily sets the two squares, with a queen as the landed piece for a promotion, and puts them back. Castling and en passant touch more squares, so guess_stands should probably decline them and leave them to the normal path. A checking move presumably can't be settled either. The margin state in B::state() must not be altered by a settled move.

The test should run every generated move, including castling, en passant, promotions and checks, across margins -170, 0 and 95. Bounds should sit at 79 through 82 short, plus a far value and a negative one. A settled move must be at least 81 short and match the made search in value, node count (zero), margin and the first two line bytes. An unsettled move must leave v, the line, the position and the lists untouched. I also want counts showing that settling actually happens and that checks and en passant stay with the caller.